Code that only needs to play a one-shot sound effect has to reach the whole application singleton to do so. Such code should depend only on a small sound-playing interface that the application provides. That would cut coupling and make the code easier to test or to run without the full app.

Today SharkInterface is the single place that plays one-shot sounds. PlaySoundEffect(int) forwards to PlaySoundEffectAtVolume with GetSfxVolume(). Any caller has to go through gSharkInterface or GetInstance(), which pulls in the whole QuibAppBase-derived class. I want a narrow SoundEffectHost interface that SharkInterface implements. The constructor will point a gSoundEffectHost global at this, and the destructor will clear it only if it still points at this, the same way gSharkInterface is cleared. I could hand the interface to each caller instead of using a global. But the existing code already uses a global pointer, so I follow that pattern.

PlaySoundEffect becomes an override taking int32_t so its signature matches the interface exactly. PlaySoundEffectAtVolume still takes int, so the forwarding call does not change. Callers probably need moving to the new host, and that still needs checking. A test should confirm that the host is set after construction, is null after destruction, and that a call through it uses the SFX volume.